The column-file reader keeps its own 1-based array view and its own message-line helper, duplicating what the shared console code already provides. These copies should go, with the reader using the common facilities, so there is one implementation to maintain and its output stays unchanged.

This file pulls colfile::Run1 and colfile::say in with using-declarations. It wraps the caller's column-name buffer as Run1<FileColName> in getfnamcol and takes that type in list_names. The shared colfile header is dropping Run1, Grid1 and both say overloads, and it now includes console/arr.hpp and console/menu.hpp. So these using-declarations will break. I switch both spots to View1<FileColName> and let say resolve unqualified, probably to a vok-level say that comes in through those headers. I still need to check that it writes to iocom.lunout as the old one did, and that it accepts the Ln built by colfile::pair. The sibling reader file needs the same switch for its jcol, jfcol and name arrays.

Bounds matter. getfnamcol clamps n to between 0 and max(maxfcol, 0) before it builds the view, so an empty view is possible. I need to confirm that View1's bounds check covers 1..n like Run1's assert did. A test should pin two things: the default names "File.col." plus the index in getfnamcol, and the "Name of column" lines from list_names, both byte-for-byte as before.